Pictures packed onto shared window-renderer textures are currently checked for bleeding from neighbouring sheets only when drawn turned and grown. The plain case still needs coverage: a picture drawn upright and unscaled, the way the software renderer copies it, must show exactly its own texels and nothing from an adjacent sheet. Without a check, an off-by-one in that path could go unnoticed.

The test PackedSheetsNeverShowTheirNeighbours loops over each picture and draws it at several angles and scales, counting stray pixels that are neither red nor background around the point, and checking that Pixel(100, 100) is red. That covers rotated, enlarged drawing, including rectangles that reach past the sheet. It never draws a picture at angle zero and scale one, which is the direct-copy path where a wrong source rectangle or half-texel offset would show up as a neighbour's edge or a missing row.

Inside the same per-picture loop, after the angled cases, I repaint the background and call DrawImageAt(100, 100, picture, 1). Over the 20 by 20 window from 90 up to but not including 110 I count strays and reds. Strays must be zero. Reds must be exactly 9, which pins the picture's footprint in both directions: a clipped or widened copy changes the count even if nothing foreign shows. Pixel(102, 102) must be red too, a spot inside the upright footprint. I also widen the comment above the test so it says upright drawing is covered.